Our backend test helpers live in a namespace called `testing` inside `framework`. That name collides with GoogleTest's own `::testing`, so test code inside `framework` cannot name GoogleTest cleanly. Rename the helper namespace to `backend_testing` and keep every test behaving as it does today.

This window chrome test pulls its fixture and helpers in by full name. `framework::testing::AppFixture` is the base of `WindowChrome`. `Call`, `Op`, `captured_log` and `CapturedLog` come in through using-declarations, and `op_name` is used inside `SCOPED_TRACE`. The trouble is probably felt elsewhere, in files that sit inside namespace `framework` and write `testing::AppFixture` unqualified. There, a bare `testing::` finds our namespace before GoogleTest's, so any GoogleTest name has to be spelled `::testing`. I could leave the helpers where they are and require `::testing` for GoogleTest everywhere, but that rule is easy to forget and breaks quietly. A distinct name such as `backend_testing` removes the clash at its source.

Here the edit is mechanical. The four using-declarations, the fixture base and the `op_name` call in the trace all move to `framework::backend_testing`. No test logic, expectation or data changes. Every other file that names these helpers needs the same edit. That includes the popup, macOS frame, menu, command, plugin, window, main-road and updater tests, including the unqualified `testing::Call`, `testing::TestBackend` and `testing::TestNativeViews` uses inside `framework`. The helpers' own declaration needs the new name too. The check is a full build with unchanged test results; no new test is needed.